The brand-mark cost cases cover the longest path data, the longest text, the most elements, style text, transforms, clip paths and nesting. They miss two kinds of file the SVG guard lets through. One is a gradient with very many stops that fills many shapes. The other is a file full of element names never seen before. Both can make the framework do far more work than their size suggests. I want cases that push each of these to the guard's limits, so the benchmarks can show a brand file still reads and draws well under a second. One step past the limits, the file should be refused.

Today the case generators build documents that stress path length, text, element count, style sheets, transforms, clip-path fan-out and nesting depth. Nothing stresses gradients. As I understand the framework, it builds a gradient again for every shape that uses it. It inserts each stop in order after searching the stops before it, and it paints with a 256-entry colour table for each pair of stops, up to three lookups a pixel. So one gradient shared by many shapes multiplies the cost. The framework also probably keeps every element name in one sorted array for the life of the process, so each new name shifts the ones after it. Names arriving in descending order always go to the front, which is the worst order.

For gradients I generate one linear gradient whose stops are evenly spaced from 0 to 1 and alternate between two colours. It fills a number of bars spread across the mark's width. The division by stops minus one means the case needs at least two stops. Rather than hard-code a count, I derive the worst pair from the guard's element and visit limits. Every element except the root and the gradient is a stop or a shape. Each shape visits the gradient and its stops once more, so the visits come to the element count plus shapes times (stops + 1). I start from one shape with all the rest as stops, then add shapes until the visits would pass the limit, and keep the last pair that fits. The one-shape start is not checked against the visit limit, so that needs a look if the limits ever change. The benchmark runs that pair and a second case with one stop fewer and one shape more: the same number of elements, but over the visit limit, so it should be refused.

For names I fill a byte budget with empty elements after a plain square. Each name is four base-26 letters after a leading character. Each element takes eight bytes, so the loop stops when the next one would not fit, or when the names run out. The caller picks the order and the leading character, so each test row brings names the pool has not yet seen.

The benchmark file needs new entries and an updated header comment. Tests should check that the worst gradient is shown and the one over the limit is refused. They should also check that a mark padded with many new names is read within time, both in ascending and descending order.